The format UI tests carry their own plumbing that other UI tests also need. There is a private helper for finding controls by id, and a wait for the format to finish that polls in a loop with sleeps under a 300000 ms bound. The screenshot test also grabs the options dialog, pastes both images onto a sheet and saves a PNG into the test output directory, yet it only asserts on the page. I want the file trimmed to what it actually checks, with the same assertions kept, no image file written, and the shared helpers reused.

Right now the file defines its own `Control<T>` template. It looks up a child by the object name "ctl" plus the id. `WaitForFormat` runs its own loop: it starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 50 ms slice, sleeps 2 ms with `QThread::msleep`, and gives up after 300000 ms or once the `finished` spy has a signal. The comment admits that the bound only exists so a broken build does not hang. Any other test that drives a worker thread needs the same loop, so keeping a private copy here is the wrong place for it.

I'll delete the local `Control` and keep calling `Control<QLabel>` and `Control<QLineEdit>` unqualified. That assumes a shared version with the same signature and the same "ctl%1" naming is visible inside `orvia::test`, probably from the common test header this file already includes. I still need to check that header to confirm it. The same goes for `WaitForSignals(finished)`. `WaitForFormat` becomes a thin wrapper around it. I keep the `ASSERT_FALSE(finished.isEmpty())` with its "the format never ended" message, so a timeout still fails at this spot with a clear reason. I should confirm that the shared wait returns rather than throws when its bound runs out, and that its bound is generous enough for a real format. Once the loop is gone, the `QElapsedTimer` and `QThread` includes have no users.

In `OptionsDialogShowsTheCard`, the ten near-identical expectations fold into two loops. The five labels sit on consecutive ids starting at 1055, so a `QStringList` indexed from 1055 + i works. The line edits are also one run, 1049 through 1053, but each has a different text. For those I use an array of id/text pairs and stream the id into the failure message. That way a mismatch still says which control broke, which the unrolled form got for free from line numbers. The expected strings stay exactly the same: "Capacity", "File system", "Current allocation unit size", "New allocation unit size", "Volume label", and "7.4 GB", "FAT32", "16 KB", "32 KB", "CARD". The checks on maxLength, read-only state and the checkbox stay as they are.

The grab test does far more than it asserts. It builds the options dialog, calls `adjustSize`, composites both images onto a grey sheet with `QPainter`, and saves "format-page.png" under `ORVIA_TEST_OUTPUT_DIR`. The only real checks are that the page's bottom-left area is white and that more than 50 pixels are dark. Writing a file from a unit test ties it to a writable output directory and leaves artifacts behind. Grabbing the dialog adds cost with no assertion attached. I'll rename the test to `PagePaintsItsTextOnWhite` and have it grab only the page at 470 by 300. It keeps the white pixel at (2, height − 3) and the count of pixels with gray below 100, which must exceed 50. After that, `QPainter` has no users. If `ORVIA_TEST_OUTPUT_DIR` is now unused anywhere, the build definition for it could go too, but I need to check whether other tests still rely on it first.

One edge case is the pixel probe. It depends on the page filling its background white at that size, so I keep the resize before grabbing. Otherwise a default-sized widget could leave the corner unpainted. The dark-pixel threshold is a deliberately loose way to say "text was drawn", and I keep the same number so behaviour does not drift.

What the tests should pin down stays the same. The option dialog shows the card's capacity, file system, cluster sizes and label in the right controls. The format signals completion within the shared bound. The page renders visible text on a white ground. The tests should no longer write anything to disk.